The helper that makes another process hold an exclusive flock on a file for up to 60 seconds lives privately inside one end-to-end test file. Other tests that need to simulate a competing process holding a file lock cannot use it without copying it. Make it shareable across the test suite so lock-contention scenarios can be written anywhere, with no change in behaviour.

Right now the e2e file defines LockHolder in its anonymous or e2e namespace. It forks a child that opens the path read-only, takes flock(LOCK_EX), reports success over a pipe as '1' or '0', then sleeps 60 seconds. The parent reads that byte to set m_locked. The destructor sends SIGKILL and reaps the child with waitpid. The class is useful beyond this file, and leaving it here means any other test wanting lock contention would copy it. That is the reason to move it into a shared tests/lock_holder.h and include that header here.

I'll move the class unchanged: same constructor semantics, Locked(), and the kill and waitpid cleanup. I need to check the namespace it lives in so the existing uses in this file still resolve, whether unqualified inside e2e or through a using-declaration. The header has to pull in its own system includes (unistd, fcntl, sys/file, signal, sys/wait). This file probably still needs some of them for other code, so I'll leave its includes alone. No new test is needed. The existing kPromptMs-bounded tests that rely on LockHolder should build and pass exactly as before.